Several engine tests each keep their own private copy of the same helpers. One runs a shell command and captures its output, and it appears under two different names. One checks whether the sample game's meadow strip is drawn green. One counts the reddish pixels of the starter game's model in a screenshot. The copies have already drifted: the meadow checks differ in bounds guards and in how they average. I want one shared definition of each, used by the live-reload, package, install and API-document tests, so a fix or threshold change happens in one place.

In this live-reload test file, MeadowShows takes a Core, captures the window's frame itself, and averages the colour over the strip at y 600 to 650 and x 540 to 740. It guards the loops against a frame smaller than that and guards against an empty count. It then requires the average green above 64 and green totals above red and blue. The package test repeats the same strip check inline on a screenshot read from disk. It has no bounds guards, and it hard-codes the divisor 10000 in place of a count (50 rows by 200 columns, so the numbers agree for a full-size image). The install and package tests also both carry the same model-pixel loop over the middle third with the c.r > c.b + 40 rule. Two files define Shell and the API-document test defines an identical RunCommand.

The root problem is that each check depends on where its pixels come from. The live-reload version is bound to Core and a live window, so the package test, which only has a loaded sf::Image, cannot use it. I'll move the shared checks into a support header under core/ and make the meadow check take an sf::Image. Callers here then pass core.WindowSystem_->CaptureFrame(), and the package test passes its loaded screenshot. Keeping a Core overload would drag graphics headers into tests that spawn processes and only read files, so the image is the right seam. For the shared version I'll use the guarded form, because a screenshot that comes back smaller than expected should fail the check rather than read out of bounds.

Everything else follows from that. The anonymous-namespace MeadowShows in this file goes away and the three call sites change shape but keep their messages. The package and install tests drop their Shell copies and their <cstdio> includes and call the shared model-pixel count, still expecting more than 5000. The API-document test switches from RunCommand to Shell, which captures stderr the same way (the " 2>&1" suffix) and reports pclose's status, or -1 when popen fails.

This needs no new test. The existing assertions have to keep passing with the same expectations: the village shows the meadow, the model editor does not, and after the reload the meadow is back. The packaged sample and starter games must still pass their screenshot checks.